Other code that forks its own child processes has no way to wait for them with a time limit and a hard kill afterwards. The only place that does this is buried inside the program runner, where the two-minute limit is fixed. Callers should be able to wait on any child with a limit they choose, kill it if it hangs, and get its wait status back, so each caller does not write its own copy of the loop.

Right now RunProgram forks, then polls waitpid with WNOHANG every 5 ms against a steady_clock deadline two minutes out. Once the deadline passes it sends SIGKILL, does a blocking waitpid to reap the child, and then reads WIFEXITED/WEXITSTATUS from the status. The loop is sound, but the pid and the two-minute limit are fixed inside it. I will move it into a free function, declared in the header, that takes a pid_t and a std::chrono::milliseconds limit and returns the raw wait status. The header then needs sys/types.h and chrono. RunProgram calls it with std::chrono::minutes(2), which converts implicitly, so its behaviour and its documented two-minute hang limit stay the same. I return the status rather than an exit code so callers can still tell a normal exit from a kill by signal.

One edge case: if waitpid returns -1, for example because the pid is not our child, the loop stops at once and status stays 0. That looks like a clean exit, as it does today, so I am not changing it here. Tests should cover three things: a quick child whose exit code comes through WEXITSTATUS; a child that sleeps past a short limit, which should end killed by SIGKILL with no zombie left; and a return that comes well before the limit when the child exits early.